The sound test suite names its fixtures too vaguely. The tests for a single sound object run under a suite called just "SoundTest", and the suites for the music manager, the readers and the sound entity have bare names too. From the test name alone you cannot tell which class a failure belongs to, and filtering the run to one component is awkward. I want each fixture named after the class or component it exercises, sharing the sound prefix where that helps. Test bodies and behaviour must not change.

This file tests a single sound object. Its fixture, `SoundTest`, derives from `SoundFixture` and adds a `PutWav` helper that writes a 16-bit mono WAV under a given name. Every `TEST_F` in the file exercises `CSound`: kind detection from the extension, buffered and streamed loading for each kind, the fallback to an OGG of the same name, loop counts, category-scaled volume, pitch, pan and position checks, the pause/resume/stop state, and the voice analysis and cursor. The fixture name says none of this. "SoundTest" reads as the whole sound suite, not the `CSound` class.

The sibling files have the same problem. `MusicTest` covers `CMusicManager`, `ReaderTest` covers the WAV, OGG and ADPCM readers, and `EntityTest` covers `CSoundEntity`. When all of them report into one run, a failing "ReaderTest.…" or "EntityTest.…" does not say it is about sound. Bare names like these are also likely to collide with fixtures elsewhere in the project if the tests end up in one binary. Googletest keys suites by name, not by namespace, so two different classes with the same name would probably trip its fixture-consistency check even inside anonymous namespaces.

So I am renaming the fixtures after what they test: `SoundObjectTest` here, `MusicManagerTest`, `SoundReaderTest` and `SoundEntityTest` in the other files. I considered two other options. Wrapping the fixtures in named namespaces would not change the suite names Googletest reports, so it fixes nothing in the output or in filters. Folding everything into `SoundFixture` directly would drop the per-file helpers, such as `PutWav` here and the `SetUp` overrides and members in the music and entity fixtures. Keeping one derived fixture per file and giving it a descriptive name is the smallest change that fixes the naming.

The rename has to be complete within each file. The class name and the first argument of every `TEST_F` must match. If one test still says `SoundTest` while the class is gone, the file will not compile. If a stale class of the old name were left behind, Googletest would run two suites and the intent would be lost. The test names themselves, such as `KindFollowsTheExtensionWithoutCase` and `VoiceCursorFollowsThePlayPosition`, stay as they are, and so does every test body. Only the suite prefix changes, so no assertion moves. Test names must stay unique within each renamed suite, and since they were unique under the old names they stay unique.

Anything that refers to the old suite names by text needs a look before I finish. That could be a `--gtest_filter` pattern in a build script or CI job, a list of disabled or known-flaky tests, or documentation. I do not know of any, but a project-wide search for `SoundTest.`, `MusicTest.`, `ReaderTest.` and `EntityTest.` is cheap. Any match has to move with the rename, or those filters will silently select nothing.

No new test is needed, because nothing in the code under test changes. To check the work, I will build the test target, list the tests, and confirm that the four old suite names are gone and the new ones appear with the same test counts. Then I will run the suite to confirm every test still passes under its new prefix.